When several threads convert pictures at the same time (imports, thumbnails, resized JPEG copies), each decodes its picture on its own. Nothing keeps their decoded pixels together within any limit, so a batch of large GIFs, bitmaps or JPEGs can hold far more memory at once than the machine can spare. What is wanted is a way for concurrent conversions to share one pixel allowance and stay within it together. Callers that convert a single picture should keep working unchanged.

Today ImportImageFile, CreateThumbnailFile, CreateResizedJpegFile and ConvertImageToJpeg read the source and, unless it is a JPEG kept with its original bytes in a 0 by 0 box, decode it and scale it into the box. They never consider how many pixels other conversions running at the same moment hold. The file header promises that a failed routine leaves no file behind, but it says nothing about memory. Running such conversions in parallel is therefore unbounded. The cost is not only the decoded raster: a bitmap decoder needs extra working pixels, a JPEG may decode at a reduced scale, and the resampler keeps a scaled copy.

I want the caller to pass one shared PixelBudget object to every conversion. Each conversion leases its peak pixel count before it decodes, so the parallel work stays within the budget as a whole. I'll add a trailing PixelBudget* parameter to each routine, defaulting to nullptr, so existing callers keep compiling and keep working without a lease. A forward declaration is enough in the header. The alternative would be a global or static limit, but that would tie unrelated callers together and make tests awkward, so I'm passing the budget in explicitly. In the implementation I'll split reading the bytes from decoding them. That lets conversionPixels work out the cost from the headers alone before anything is decoded. A JPEG written with its original bytes into a 0 by 0 box costs nothing, and a JPEG that does get decoded is costed at the scale the box needs.

The header comment has to explain the shared budget. createJpegCopy has to hand the budget on to ConvertImageToJpeg. Tests should check that conversionPixels gives the expected peak for each picture kind, including zero for the zero-box JPEG case. They should also check that concurrent conversions never lease more than the budget allows, and that a null budget behaves as before.